The header comment that defines a timed input no longer matches how the analysis judges cues. A cue now counts if it was seen in the second before the input, not only at its update. Launcher-phase failures take the nearest launcher as their clock. A running plunger is always on screen, since the game now draws it beside the pause button. The comment should say all of this, so readers of the results know what "cue in view" means.

The comment currently says a timed input is one whose window ends for a reason other than the hero not being at rest. It says the cue counts only if the camera shows it at the very update the input comes. For a plunger, that means the plunger's own tile has to be on the 640 x 480 view. The analysis no longer works that way. The shot case now calls a helper that walks back up to kCueLookBack (60) updates and checks the launcher tile and its shots in each. The launcher-phase branch picks the launcher closest to the hero. The HUD now draws the running plunger, and its countdown, right of the pause button wherever the tile stands.

I am rewriting the definition to match. The window ends on a clock. The clock can be the nearest launcher where the game never came back to the route. The cue counts if it was seen at some update of the second before the input. A plunger's state is always visible. I still need to check that the plunger branch of FindCue actually reports its cue as in view, so the comment is not promising something the code does not do. The HUD test already pins down the plunger copy: one draw at the HUD spot while it runs, none when the timer is zero, and the frame tracking the time left. Nothing else in the comment needs to change.